The Blowfish engine has two overlapping tests. One checks that enciphering n bytes pads them with zeros to whole blocks. The other checks that deciphering a length that is not a multiple of 8 leaves the trailing partial block alone. The padding test keeps its data in a vector and never checks that the first n bytes come back after deciphering. It also only looks at the untouched tail after a round trip. I want a single test that does both jobs, checks the whole buffer, and lets the sanitizers catch any write past its end.

Today `PadsWithZerosToWholeBlocksOnly` fills a `Bytes` of n + 7 bytes with 0xAB and enciphers n of them. It checks that the returned count is (n + 7) / 8 * 8, then deciphers exactly that padded count. After that it compares only two ranges: the pad region from n to padded must be zero, and everything past padded must still be 0xAB. It never checks that the first n bytes come back as 0xAB. It also only checks the tail after a round trip, so a stray write by the encipher step could hide behind the decipher. `DecipheringAPartialBlockTouchesOnlyTheWholeBlocks` covers the other side. It uses exactly sized heap buffers with a tail of 1 to 7 bytes of 0x5A, with or without one enciphered block in front, and checks that the block deciphers and the tail is unchanged.

Both tests are really about the same rule: the engine touches only whole blocks. I can fold them into the padding loop. I allocate exactly n + 7 bytes with `std::make_unique<unsigned char[]>` instead of a vector, so any access past the end lands outside the allocation where the sanitizers see it. Right after enciphering, I check that bytes from padded to the end are still 0xAB, which ties that check to `EncipherBuffer` alone. Then I decipher the full n + 7 bytes, not just padded. The buffer is then not a multiple of 8 whenever (n + 7) % 8 is nonzero, which is exactly the partial-block case. Finally I compare the whole buffer against an expected one: 0xAB everywhere, with zeros from n to padded.

The leftover tail is (n + 7) % 8 bytes. Across n from 0 to 17 it takes every value from 0 to 7, and nonzero tails appear behind one or two whole blocks. At n = 0, padded is 0 and the 7-byte decipher has no whole block at all, so nothing may change. Tails of 1 to 6 with no whole block in front are no longer exercised the way the old test did. I accept that in exchange for one simpler loop. The closing `nullptr`, 0 calls stay as they are.

Nothing else in this file depends on the removed test, but I still need to check that `<memory>`, `<cstring>` and `<algorithm>` are included for `make_unique`, `memset` and `std::fill`. The new test has to pin down four things: the padded count, that enciphering writes nothing past it, that deciphering the odd length restores whole blocks, and that it leaves the partial tail byte for byte.